Reading a block wall as built is spread over two places. The wall check copies the back, fills and stub from the built reading onto the wall by hand. The sliding check's planes at and behind the block carry the face top and the block fills separately through the check's input. Each caller has to remember to pass these along. The blocks should be read once, and every check should take the same built data from the wall itself, including the faces the water in front presses on.

Right now WallRun::check calls WallCheck::blockBack and then copies built.back, fills and stub onto the wall and built.faceTop into WallInput::faceTop. slideTo takes the BlockBack and sets in.faceTop and in.faceFills, then builds a fresh WallCheck for every plane. equivalentSlope reads the face top from the input. So the block's data depends on per-call input fields, not on the wall it describes. Those fields are easy to drop when a new plane or check is added. I'll move the data onto WallShape: blocks, blockFaces and faceTop, with faceTop defaulting to NaN. The existing fills field stays reserved for a body that really is the blocks'. A plane through the fill must still sample its own soils.

The new reading keeps the blocks and faceTop even when blockBack fails, because planes through the fill still need them. It only sets back, fills and backStub on success. Block faces are the segments of those fills that rise steeper than 45 degrees, stored foot to head in section order. The one-to-one case needs a look: equal rise and run does not count as steep. A test should check that code 1 and every code 2 plane get the same faceTop and faces. It should also check a block with no fill above its base.